The crash-safety test that kills a writer process mid-write and inspects the directory only recognises leftover temporary files that belong to the writer's main target. Some writers also write companion files, such as the configuration file that goes out with the favourite folders. When a kill lands during one of those writes, the stray temporary file is treated as an unknown file and the test fails, even though that leftover is allowed. Any such temporary file, for any file the writer produces, should count toward the "at most one" allowance. The test source also needs reformatting to the project's style.

Right now the kill loop reads the target back, checks it equals one of the two known versions, then lists the directory, including hidden and system files. It builds one prefix from `atomicTempPrefix(w->target)`, removes any entry that starts with that prefix and ends in ".tmp", and requires that at most one was removed. The remaining names, sorted, must equal `expectedFiles`. So only the target's temporary name is tolerated. Every other leftover ends up in the final comparison.

That is too narrow. Writers list extra outputs in `others`. `FavDirsWriter`, for example, adds "Pelvar.ini" next to the favourite folders path, and `expectedFiles` probably holds the target plus these. Each of those files is probably written the same atomic way, so a kill between naming the finished file and renaming it can leave a temporary name derived from "Pelvar.ini" rather than from the target. That is the same benign leftover the comment already describes, and the next write cleans it up. Yet because its prefix differs, it survives the filter and makes `files == expectedFiles` fail. The test then reports a failure that is not one.

The fix I want is for the filter to accept a temporary name derived from any file in `expectedFiles`. I'll drop the single `tempPrefix` and, inside the `removeIf` predicate, loop over `expectedFiles`. A name is removed if it starts with the file-name part of `atomicTempPrefix(written)` for some entry and ends with ".tmp". The count check stays `temps <= 1`, now over all outputs together. That still expresses "never more than one", since a kill interrupts only one write. I considered deriving the set from `target` plus `others`, but `expectedFiles` is already what the final comparison uses, so keying the filter off it keeps the two checks consistent. Recomputing the prefixes per entry inside the lambda is cheap for these small directories, so I won't cache them.

There are edge cases to think about. If one expected file's name were a prefix of another's temporary prefix, a real stray file could be swallowed. The ".tmp" suffix requirement narrows that, and the names here differ enough. If a companion file's temporary name shows up while the target is intact, the target check still passes, because the target stays one of the two versions. The results test further down uses a single `file` and an unconditional prefix match. It is not affected, so I leave its logic alone.

Alongside this, the file has drifted from the formatter's layout. Several lines exceed what is probably the project's column limit. There are chained `.arg` calls packed onto one line, and constructor initialisers split where they would fit on one line. I'll reformat those: chained `.arg` calls one per line where the chain wraps, short initialisers joined, and long `QVERIFY2`/`QVERIFY` calls and directory listings wrapped. None of this changes behaviour.

The test itself is the check. Across many seeded kills of a writer with companion outputs, the loop should still count leftover temporary names (`leftTemp`). It should never see more than one at a time, and it should never hit the "kill %1 left %2" message for a companion's temporary file. It is worth confirming with the favourite-folders writer, since it has an extra output, and with a fixed seed so a failure can be replayed.